The exFAT volume reader has several operations that report success or failure: opening the boot region, loading the allocation bitmap, reading clusters or raw bytes, reading a directory, and reading the root folder. Today a caller can drop any of these results without comment, so a failed read can go unnoticed and later code works on stale or zero-filled data. The compiler should warn whenever one of these results is ignored, matching what is already being done for the low-level disk read functions.

In the exFAT volume class, Open, LoadBitmap, ReadCluster, ReadBytes, ReadDirectory and ReadRoot all return a bool for success, and their comments say what false means: no usable boot region, a read fault, or a folder cluster that could not be read while the rest was still fed to the parser. Nothing stops a caller from ignoring that result. The disk reader functions underneath, such as ReadSectors, ReadFully, OpenImageReader and GetDiskLength, are getting [[nodiscard]] in the same effort. So this layer should get it too. Otherwise a failure that is now reported at sector level can be lost one level up.

I am marking only the fallible operations. Geometry, BootChoice, HasBitmap, IsAllocated, Bitmap, Label and DataClusters stay as they are, because they are accessors or lookups without a failure result. A whole-class [[nodiscard]] would not fit, since that applies only to functions returning the class type. I am also not turning the returns into error codes here, because existing callers and tests test these as bools.

Once the attribute is in place, the build will flag every call that drops one of these results. Each such call needs a look. Where the failure matters, the caller should act on it. Where ignoring it is deliberate, such as ReadDirectory, which still feeds the readable clusters, the discard should be explicit with static_cast<void> and a short comment, the way ReadRecordAt now handles ReadSectors. There is no behaviour to test beyond a clean build with warnings enabled, ideally treated as errors, so that a discarded result fails the build.